Plugins and scripts cannot ask the host to close. A "Close" command is not recognised, so it falls through to the plugin handler. The host keeps running, and a serving station never ends. "Close" should save the projects first, and the host should end once the command in progress returns.

Right now run_known handles "Save" by calling the installed save handler. It handles a few other names, and anything else goes to plugin_command_handler. "Close" therefore gets no host behaviour. I want "Close" to run the save handler right away, so nothing is lost if the host is torn down before it returns to its loop. After that it should only set a flag, not exit on the spot, because a command is still running and an exit from inside it would cut that command off. I'll expose close_requested and clear_close_request next to set_save_handler and update the header comment. The serve_station loop then also stops when close_requested() is true, not only on interrupt_requested(). Other host loops probably need the same check.

The flag is global state, so a test must clear it before and after it runs, and the same goes for the save handler. The session test calls ZTLPlugin_Command with "Close" and no arguments. It should pin down three things: the return is -1, which marks a known command; close_requested becomes true; and the save handler ran exactly once.